Catalogue files only accept `"version": 1`, so a catalogue's `units` can only ever be free text and nothing checks that formulas are dimensionally consistent. We want the JSON reader to also accept version 2 files, in which units are parsed and every formula's dimension is checked. Version 1 files must keep loading as before. Any other version must still be refused with a clear message.

Today `read_top_field` compares the `version` field against the single `kFormatVersion` and rejects anything else with "`version` must be 1". `TopLevel` keeps no record of which version it saw, and `read_catalogue` constructs `CatalogueBuilder(source, base)`, so the builder cannot know whether to read units. The shared constant is becoming a list, `kFormatVersions` = {1, 2}, and the builder is gaining a `version` parameter. So the reader needs to accept any listed version, remember it in `TopLevel` (defaulting to 1), and pass it to the builder. I'm using `std::find_if` over the list rather than hard-coding two comparisons, so the number check stays in one place. The error text now says "1 or 2". That is literal, so it will need updating if the list grows.

While I'm here, the version branch becomes the first link of an if/else-if chain with description and constants. Before, it was a standalone check followed by a separate `if`. The version must be a JSON number that equals a listed value. A string "2" or 1.5 still fails, and so does 3. Tests should cover loading a v1 and a v2 file, and check that `dumps` writes back the same version. They should also check that 3 and "2" are refused with the new message. Finally, a v2 file over a v1 base should fail with the builder's schema note.